When no child window is open, the Window menu is empty. A menu bar asked to open an empty menu may then refuse to open it again, even after windows are open and the menu has items. The Window menu should never be empty: while nothing is open it should hold one disabled placeholder item.

Today rebuild_window_menu adds one action for each open child window and nothing else. With no windows open it leaves the menu bare. The existing test WindowMenuFollowsTheWindowsEachTimeItIsOpened accepts this and expects an empty list from open_from_bar at the start. Its comment only covers a menu that is empty before it is first opened. The real problem is worse: once the bar has been asked to open the empty Window menu, it may not open that menu again even after it fills. So "empty at first but fine later" does not hold.

My fix is to keep the menu from ever being empty. When n is 0, rebuild_window_menu adds one disabled action, with its text held in a public constant on vek_AMain so the test can name it. A disabled item is better than hiding or disabling the whole menu, because the bar can still open it and it tells the user why nothing is listed. The test should expect exactly that one text from open_from_bar. It should also check that window->actions() has size 1 and that the action is not enabled. After that, the later checks should still see only the real windows, which confirms the placeholder goes away once a window is open.